The private background-sampling helper in the diagram drawer takes a third integer argument that it never uses. Every caller passes a meaningless 1, and the header calls it dy2, which suggests a vertical offset that never happens. The signature should match what the helper actually does, without changing how labels get their background or text colour.

Today `SampleBackground(int x, int y, int)` reads `Canvas_->Pixel(x, y)`. If that pixel is a line colour, it falls back to a neighbour. The third parameter is unnamed in the definition, so it is ignored. `DrawDimension` and `DrawTextBox` both pass 1, and the header names it `dy2`. That name invites a reader to assume the sample is shifted by it. I could make `dy2` real by offsetting y, but the header comment defines the behaviour as "the anchor pixel, or a neighbour when that is a line". Adding an offset would move every sample and change label backgrounds and contrast colours. So I drop the parameter from the declaration, the definition and both call sites. Because the helper is private, I still need to search the class for any other callers before I finish.

Behaviour stays the same, so no new test is needed. `LabelBackgroundIsSampledUnderTheAnchor` already checks that the background appears beside the anchor and that the text is light on navy. While I'm there, I'll brace the `if` around that `EXPECT_TRUE`. A gtest assertion under a bare `if` can probably trigger an ambiguous-else warning.